Computing cross sections at chosen energies currently makes the caller rebuild the barrier distribution from the run's excitation inputs and throw away a statistic it never uses. The values should derive from the run's stored inputs alone, so no caller can drift.

Today crossSectionsAt builds a BarrierDistribution from inputs.B0, inputs.f and inputs.gamma. It calls takeStatistics into a local firstMoment that nothing reads, then hands the distribution to excitationAtEnergies together with the same inputs. The distribution is fully determined by inputs, which excitationAtEnergies already receives. So every caller repeats this setup, and any caller could build it differently from how the main excitation function does. I am not sure whether takeStatistics also changes the distribution's state. If it does, the setup step is an easy one to forget. I'd rather not keep that requirement at the call site.

So excitationAtEnergies should take only the reaction, the inputs, alpha and Ecm, and build and prepare the distribution itself. Its declaration and definition, and any other callers, need updating. I still need to check whether other callers pass a distribution. A test should check that crossSectionsAt gives the same rows as the run's own excitation table at matching energies.